Every block queued on a worker's loop costs at least one heap allocation, and usually more. The closure is wrapped in a std::function. Each post also holds a reference-counted pointer to the queue. A delayed block needs separate allocations for its work item and its timer node. These costs fall on the busiest paths, such as connection completions and state reports. Those paths should be able to queue small closures on a worker with no allocation, including closures that hold move-only captures. The existing std::function entry points, and the ordering between both kinds of block, must not change.

Today `LoopQueue::async` calls `shared_from_this()` on every call. From the worker's own thread it stores that shared pointer and a `std::function` in a `Chain::Link`. From any other thread it posts a lambda that captures both. `run` takes a `const std::function<void()>&`, so the delay line's timer callback also builds a `std::function` around `node->item->perform()` for each due node. `DelayLine::add` makes two allocations, one for the `DispatchWorkItem` and one for the `Node`. The cancel hook captures the node's shared pointer, which forms a cycle through item, hook, node and item, and that cycle breaks only on cancel or run. Progress is bumped twice per block with `fetch_add`.

The root cause is the container. `std::function` must be copyable and only stores about two pointers inline, so most captures allocate and move-only captures are impossible. I'm adding a move-only block type to the header. It keeps anything up to `kInline` bytes in place, provided it is nothrow-movable and not over-aligned, and puts anything else on the heap. I'm giving `asyncContinuation` and `deferOnWorker` overloads that take it. The loop queue gets real implementations. The base `DispatchQueue` gets a fallback that parks the block in a `shared_ptr` and forwards it as a `std::function`, so queues that only take `std::function`, like the manual queue, still accept it. The existing `std::function` overloads wrap into the new type, so the chain has one element type. `run` becomes a template over the block, which lets the posted lambda, the chain and the timer all call it without type erasure.

I considered keeping the shared-pointer capture of the queue and only swapping the block type. But a worker's queue lives as long as the process, because `Workers` is stopped at exit, so the reference count does nothing here. `Chain::Link` can hold a raw `LoopQueue*`, and the posted lambda can capture `this`.

For timers, I'm embedding the `DispatchWorkItem` in the `Node` and returning an aliasing `shared_ptr` to `node->item`. That gives one allocation, and the caller's reference keeps the node alive. The hook then only needs the line and a raw node pointer, which fits in a `std::function` without allocating. The hook runs from the item's cancel, which the caller can only reach through its reference, so the node is alive. The line outlives it because it belongs to the worker. The edge case is a cancel after the node has already run or been unlinked. `unlink` probably guards on `linked`, but that still needs a look. I'm also making `cancel` return early once it has been cancelled, because the block and the hook were already dropped on the first call.

Progress is only written by the worker's own thread. A relaxed load followed by a relaxed store replaces the read-modify-write, and other threads still see values that only grow. The connection code elsewhere should move its completions, state reports and deferred work onto the new overloads by wrapping its lambdas explicitly, because the constructor is explicit.

Tests should cover the block type itself and ordering. For the block type: a small capture and one larger than `kInline`, each holding a move-only capture. Each should run once and leave its source empty after a move. Its captures should stay alive across moves and be released when the block is replaced. For ordering: on a worker, blocks queued as the new type should interleave correctly with `async` blocks. This should hold from the worker itself, through `deferOnWorker`, and from another thread followed by `sync`. On a `ManualQueue`, the fallback path should keep its place among the other blocks and run with `isCurrent()` true.